Test fixtures that need an xz archive build it by shelling out to xz. They write a plain temporary file into the scratch area, redirect the output through a shell, then rename. Archive creation should not need a shell or a leftover temporary file, and a failure should report which path went wrong.

Today ExtractArchive::make_archive writes the content to scratch_/"plain". It runs system() with "/usr/bin/xz -c plain > plain.xz", renames the .xz onto the target path and unlinks the plain file. A sibling fixture does the same thing but never unlinks, so it leaves the plain file behind. Both depend on /bin/sh and on string-built commands, and both go through an intermediate file that can collide with other things in scratch_. Since the same logic is duplicated, the file-helpers header is the natural place for one shared helper. It opens the target, pipes the content into xz via fork/execl, and checks that the write completed and that xz exited 0.

With that helper, make_archive no longer needs scratch_, so I can make it static and reduce it to ASSERT_TRUE on the helper, streaming the path on failure. Edge cases: the open or pipe2 call fails, fork fails (child < 0), a short write, and waitpid is retried on EINTR. The existing extraction tests that consume these archives should still pass unchanged. That confirms the produced .xz is valid.